For the lightest elements, the band of neutron numbers that the chart run covers reaches far proton-rich nuclei, such as 9O, for which nucdef-fit's minimisation finds no minimum. The band should stop short of such nuclei. It should still cover every measured isotope, so that runs do not stall or fail on nuclei that cannot be fitted.

At present liquid_drop_band sets the lower end of the band to the proton edge minus the margin, with only N = 1 as a floor. It finds the proton edge as the first N at which the two-proton separation B(Z, N) - B(Z - 2, N) is non-negative. For light Z the proton edge is small and a margin pulls the lower end down to nuclei like 9O, where the minimisation has no minimum. I want a floor that depends only on Z, because the band must depend on Z and the margin alone so that shards and resumptions hold the same nuclei. Z/2 - 1, rounded down through integer division, fits that need. The lightest measured isotope of every element from oxygen on has N >= Z/2 - 1, so no known nucleus is lost.

I fold this into band.lo as a three-way std::max with 1 and proton_edge - margin. band.hi already takes max(band.lo, …), so the band stays non-empty when the new floor rises above the neutron edge plus the margin. For Z below 4 the floor is at most 1 and changes nothing. The header comment needs to state the new floor and the reason for it. A test should check that oxygen's band with a large margin starts at N = 3, and that a heavy element's lower end is unchanged when the proton edge minus the margin already lies above Z/2 - 1.